A modal window cannot be taken back once its close has started. When OK is clicked, or its result is set, while other work is still queued in the same pass of its loop, that work has no way to say "not yet": the window closes and ShowModal returns even when something in that pass needs the dialog to stay. I want such a window to stay open when asked to in that same pass, even from inside a nested dialog's loop. It should be shown, modal and on top, with no result, and close normally the next time. A window that is not in a modal loop must be left as it is.

As I read it, ShowModal runs a loop that handles a pass of messages and then looks at the window's ModalResult. A click on a button whose ModalResult is mrOk sets the form's result before the button's OnClick runs. Then, probably at the end of that pass, the close query and OnClose run, the window is hidden, and the loop returns. So a close has two stages: asked for (the result is set, the message not yet finished) and taken (OnClose has run and the loop is about to return). Code that runs later in the same pass can see either stage. Today it has no supported way to undo it. Setting ModalResult back to mrNone would not re-show a window that has already hidden itself, and it might not stop a loop that has already decided to leave.

What I want is one call on the form that takes the close back while its modal loop still exists. It reports whether it did so. It clears the result to mrNone, shows the window again as modal, and puts it back on top as the active modal widget. The loop then simply carries on. Calling ShowModal again is the other route the code suggests, but it is wrong. The outer caller would already have its return value, and a second nested loop would close in the wrong order. Re-showing the window by hand without the loop knowing would leave the loop to return at the end of the pass anyway. The state has to live in the form, so the form also needs a way to tell callers that its close is in progress; the test reads that as ModalClosing.

There are edge cases to cover. The OK handler may itself hide the form, the way dialogs often close themselves, so taking the close back must re-show the window and not just clear a flag. The request may come from inside the click handler, where only the result is set. It may also come from a pass of a nested window's own ShowModal, while the outer loop is suspended beneath it. When the nested loop returns, the outer loop must find no result and keep running, not act on a close it saw earlier. Once the outer loop has really returned, the call must do nothing and return false. A form that is not modal, whether shown or hidden, must also get false, with its visibility and its ModalResult unchanged.

A loop that returns early may leave posted work behind. In the test I flush it with sendPostedEvents while the form still exists, so nothing runs against a destroyed window.

The test should drive everything as queued messages of one pass; a small helper that queues several closures together does this. It should run four variants: a request later in the pass, a request after the handler hid the form, a request from a nested loop, and a request inside the click handler. For each one I check that the first stage was really reached: ModalClosing is true and OnClose has run exactly once, or, in the click handler, the result is already mrOk. Then I check that the take-back succeeded: the result is mrNone, and the form is visible, modal and its widget shown. In a later pass of its own, the form must be the active modal widget, and a second click must close it. ShowModal must return mrOk after that second click and not the first. At the end the form is hidden, not closing, and a further take-back fails and leaves it hidden.

A separate check covers a plain form. It must refuse the take-back while hidden and while shown with mrOk set, keeping that result. I hide it afterwards.